Once the store accepts a message, nothing records what becomes of it. An administrator who asks "where did this mail go?" cannot tell whether it was parked, returned, restored, moved to a folder, forwarded on, deleted or re-scored for spam. I want a per-message delivery history kept in store.db: one row at delivery, then a row for each later move, deletion, forward and SCL change. It must be written in the same transaction as the change it records. Existing stores must upgrade on open. machine.json's log.retention_days sets retention, and 0 turns the log off.

Today the store is at schema version 4. kMigrations holds the text of each step from version 1 upward. CreateFile builds a fresh file by running kSchema and then the migrations from 3, and Session::Upgrade runs the missing steps under BEGIN IMMEDIATE. Nothing in the schema remembers a message's path after delivery. The changes I care about come from many places: parking, RestoreParked, FinishParkedForward, client moves, deletions and property rewrites.

Instrumenting each of those call sites would be fragile, and a client move through the generic item code would slip past. So I'll put the logic in SQLite triggers on items (parent updates and deletes of kind 5) and on properties (insert or value update of the SCL key). A trigger records its row in the very statement that makes the change. Each trigger copies mailbox and message_id from the item's 'delivered' row, so items that were never delivered leave no trace. Some things a trigger cannot know: a folder's path, whether the log is on, and what the thread is doing. Those come from SQL functions the session registers (drossgate_folder_path, drossgate_log_on, drossgate_log_context). I register them right after the pragmas and before the schema check, because the upgrade itself creates these triggers and every later write fires them. The context lets a move out of the mailbox root read as 'restored' rather than 'returned'. It also lets the deletion that finishes a parked forward skip its 'deleted' row, since that path writes its own 'forwarded' row.

The version 5 text cannot be a plain literal. It embeds property and name keys computed by names::PropertyKey and names::NameKey (the SCL name, the delete-item name, the redirect suffix). So I'll build it in a function and pick the step with Migration(v): older steps come from kMigrations, and the last one from the builder. The static_assert becomes kSchemaVersion - 2, and both CreateFile and Upgrade go through Migration(v).c_str().

Retention belongs to the engine. Engine's constructor leaves the header and reads Machine().Number("log.retention_days", 30, 0, 36500). A store opened without a root of its own throws PlatformError, and in that case I fall back to 30 rather than refuse to open. Delivery writes the 'delivered' row only when retention is above 0, so a log that is off has nothing for the triggers to copy.

A journaling process should be handed the events each commit produced. In Begin, if history::Journaling() is true, I note the newest seq, or -1 if reading it fails. At commit, while the write lock is still held, every later row belongs to this transaction, so I read them first. That read goes through SkipOnError, so a broken journal costs only those lines and never blocks the commit. The events are published only when the commit actually succeeded, before the end hooks run.

Alongside this, the header's schema description needs the new table and the history declarations. Deliver and FinishParkedForward need their explicit rows, RestoreParked and FinishParkedForward set the context around MoveItem and DeleteSubtree, and the upgrade tests have to drop the new table and triggers when they fake old versions. Tests should pin down several things: stores of version 1 and 3 reach 5; parking, returning, restoring and folder moves each log the right event and detail; a finished forward logs 'forwarded' and no 'deleted'; SCL insert and change are logged; items with no delivered row log nothing; retention 0 logs nothing.